Several physics faults show up in play. Static trigger volumes never notice characters walking through them. A body asleep on a platform stays floating when the platform is moved. Boxes on height-field terrain catch on the seams between triangles and tip over on flat ground. A single non-finite force, torque or velocity, from a script or from a falloff divided by almost nothing, fills a body's pose with NaN, and that reaches its scene node. I want characters to trip static triggers, resting bodies to react when their support moves, flat terrain to hold bodies flat, and non-finite input to be rejected with a warning.

When PhysicsActor puts its triggers in the world, it gives the trigger objects of a non-dynamic actor the mask AllFilter ^ StaticFilter. The intent is that static triggers look only at moving shapes. Bullet, however, files kinematic bodies under the static filter group, and our characters are kinematic. So the broad phase never pairs a static trigger with a character. The fix is to give every trigger the same mask, AllFilter minus SensorTrigger. I would rather not invent a separate character group, because the scene's pair filter already refuses a trigger pair when neither actor IsDynamic. Kinematic actors count as dynamic there, so characters get through and static-against-static stays out. The comment on that check needs updating to say so. The cost is more broad-phase pairs that the filter then rejects. That is cheap next to missing trigger events.

In the pose setter, the body is activated, its AABB is refreshed and its triggers are synced, but nothing else changes. Bullet wakes sleeping bodies only through contacts with awake ones. A static support that teleports or disappears creates no contact, so whatever sleeps on it stays put in mid-air. The scene is getting a WakeTouching(actor) call that walks the overlapping pair cache for the actor's proxy. It is also called before an actor is released. I'll call it from the pose setter only while inWorld and only when the actor is not kinematic. A kinematic actor pushes its neighbours through its own motion, and waking everything around it on every move would keep crowds from ever sleeping. The call has to come before updateSingleAabb, because the pairs still describe the old position at that point.

For terrain, the scene is setting gContactAddedCallback to a function that runs btAdjustInternalEdgeContacts on both sides. That callback only runs for objects that carry CF_CUSTOM_MATERIAL_CALLBACK. I'll set the flag when the collision is rebuilt, and only if the sole solid shape is a HEIGHT_FIELD. A compound with a height field among other shapes does not get the flag. I'd leave that case until it actually comes up. I still need to check that the height-field shape gets the triangle info map the edge utility relies on. Without it, the adjustment probably does nothing.

For non-finite input, AddForceAtPos is the funnel every force and impulse passes through, so one guard there covers force, impulse and acceleration modes. AddTorque, SetLinearVelocity and SetAngularVelocity each need their own guard. Each of them logs through LogWarning with the function name and the offending values, then returns without touching the body. Checking the position as well as the force matters, because a NaN lever arm poisons torque just as badly. The existing !dynamic and IsKinematic early returns stay ahead of the new checks. The Simulation entry points get their own checks for the global force variants.

To format vectors in those messages I'll add a small ToText helper in the anonymous namespace that wraps Ogre::StringConverter::toString, which needs OgreStringConverter.h. IsFinite on Ogre vectors is already used elsewhere, but I need to confirm it is declared where this file can see it.

Tests should show that a NaN or infinite force, torque, or linear or angular velocity leaves the body's velocity and pose unchanged and finite. They should show that a kinematic capsule entering a static actor's trigger raises an enter event, while a static actor overlapping a static trigger still raises nothing. A sleeping box on a static platform should wake and fall once the platform is moved or released. A box dropped flat on a flat height field should come to rest level. The flag itself can be checked as present for a lone height field and absent for other shapes.